Printed reports lay out badly in several ways. In the tree listing, a long file name that wraps starts its next line at the left margin, so it no longer sits under its own column beside the tree lines. In tables, a long name or path with no blanks runs past its cell. A right-to-left name can reverse the order of the line or trade places with the text next to it. Cutting an over-long word can split a character in two. The report background is drawn once in a corner instead of covering the text area. Reports should keep their layout whatever the names contain.

Today `writeText` breaks a line by scanning blanks from the end of the text with `lastIndexOf`, measuring each prefix, until one fits `lineRoom()`. If none fits, it falls back to growing the cut one UTF-16 unit at a time. Each continuation line starts again at `m_left`. That is fine for plain paragraphs. It is wrong for the tree listing, where a name written after its glyph cells should keep wrapping under itself, with the vertical tree lines repeated in front of each new line. The unit-by-unit cut can also land between the halves of a surrogate pair or inside a combining sequence. So I want to cut only at grapheme boundaries, found with `QTextBoundaryFinder`.

For the tree case I'll let the caller open a column with `beginColumn`, giving the lead glyphs and their style, and close it with `endColumn`. The column records `m_lineX` as its left edge. `flushLine` marks the column as broken. Before any text goes onto a fresh line, `startColumnLine` pushes the lead glyphs and moves `m_lineX` to the column edge. To share code with `writeGlyphs`, I'll factor glyph placement into `pushGlyph`. There is a trap here. The current rule sends a too-wide word to the next line whenever `m_line` is non-empty. In a column the lead glyphs always make it non-empty, so that rule would flush and refill forever. The word should only move down when something stands beyond `lineStart()`. Otherwise it gets cut. If not even one grapheme fits, I still take the first one so the loop always progresses.

Measuring every candidate is wasteful on long strings. Widths grow with prefix length, so I can binary-search the candidate ends, first the blank positions and then the grapheme boundaries, with one helper. `flushLine` may begin a page, and the page start may draw a background and a heading. So I'll copy the font metrics and the style at entry rather than reading `m_style` again partway through.

Right-to-left names are a separate problem. A catalogue name drawn raw lets the bidi algorithm reorder the run against its neighbours, or flip the paragraph direction. I'll add an `isolate` flag to the text style. When it is set, the measured and drawn text is wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. `drawnText` has to be used both for measuring and for drawing, or widths drift. Rendering also needs `AlignAbsolute`, so that left and right mean the page's left and right. Table cells also have to break an unbroken path anywhere, and today's `Qt::TextWordWrap` won't do that. So cells get a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` and left-to-right direction. Row height comes from a `QTextLayout` using that same option, so the measured height matches what is drawn. Only the collected tables, the ones laid out in `tableEnd`, hold names, so only they pass `names`. `tableRow` does not.

For the background I'll add `tiledPicture` and a `tiled` flag on the picture item. The renderer fills the rectangle with an image brush whose transform is anchored at the rectangle's corner and scaled by 15 twips a pixel. One pattern fill avoids the seams that separate smoothed copies would show. The preview document probably needs to call it over the margin box, including when the background is set on a page already begun. That code should get a look too.

Tests should pin down several things. A wrapped tree name's second line starts at the column edge after the lead glyphs. A word wider than the column is cut and does not loop. A surrogate pair is never split. Row height grows for a long unbroken path. Text with Hebrew or Arabic names keeps its left-to-right order.